The fit test checks only that each control of a window lies inside the client area and that its text fits. Other layout faults go through: controls that overlap, duplicate or misplaced access keys, buttons out of line. Meanwhile, per-window tests pin every control to exact twip numbers. Those numbers break on any harmless move and do not say which rule was broken. Every window the fit test opens should keep the rules of a sound sheet of controls:

- every control lies inside the window;
- controls stay apart;
- a label's access key leads to the control after it;
- buttons sit in a grid.

The Halvick launch dialog must still pass. Two pairs of its captions share the keys L and S, as players know them.

Today `Program::Check` reads the client rect once. For each visible child it maps the control's window rect into client coordinates and expects the control inside it. Then it moves on to the font work: face, height, bold, and whether the text fits one pixel higher. That bounds test is the only layout rule here. Where controls actually lie is pinned elsewhere, for example in the browser test, which checks each control against left, top, width and height in twips. That is brittle, and it still says nothing about overlaps or access keys.

I want one shared check, `test::ExpectSoundSheet`, that every window passes. It includes the containment check I already have. It also checks that two controls overlap only where the second follows the first in tab order, with the same left edge, lower, and stacked on it by at most a pixel row. A label's access key must lead to the next control. Push buttons must line up in a grid.

Access keys need care. A lone "&" marks a key, "&&" is a literal ampersand, and statics with SS_NOPREFIX have none. Keys must be unique unless the window declares that some are shared. So `Check` gets an optional `shared_keys` string, empty by default, which every other window keeps. Only the Halvick launch dialog passes "LS", because two pairs of its captions share L and S and players know them that way. Renaming those captions to dodge the rule would break what players expect.

Calling the shared helper inside `Check` is better than keeping my own bounds loop beside it. There should be one statement of the rules, so the containment part moves into the helper and the local client RECT goes away. This file needs the header that declares the helper, probably the fixtures header, included next to the support one.

The per-window tests can then drop their twip tables and keep only texts, bold and underline. Main frames still keep their client size to the twip. A test should pin down each rule: an overlapping pair out of tab order fails, a caption stacked by more than a row fails, and a duplicate key fails unless it is listed in `shared_keys`.